When batched commits keep failing, for example because every device write leaves an orphan row that violates a foreign key, the database layer probably emits a warning on every failed attempt. Over thousands of writes this floods the log. The bounded-replay test has to install a no-op message handler just to stay readable. Repeated identical failures should be reported without flooding, so this test, and real callers, can run with normal message output.

Today keptWritesStayBounded sets up tables p, c and d, a trigger that inserts an orphan into c on every update of d, and foreign keys on. It then runs 50000 bound updates and calls flushBatch every thousand, expecting each flush to fail. It tracks pendingWriteCount against CppSQLite3DB::MaxKeptWrites. Around that loop it swaps in an empty QtMessageHandler and restores the previous one afterwards. That suppression exists only because the failing commits are noisy, and it also hides any other warning raised during the loop, which is the part of the test most likely to surface something unexpected.

I am probably changing how the commit path reports failures, elsewhere in the project, so that a run of identical failures no longer produces a message each time. That part still needs confirming when I make it. Once it is in place, I drop the handler swap and let messages reach the normal test output. The test should still pin down that kept writes reach MaxKeptWrites and never exceed it, that every periodic flush fails while the orphan exists, and that after inserting p(5) a flush succeeds and stores each device's last state. I also shorten the comment and drop the mention of the deferred foreign key.